A sound file is opened twice today. The first opening checks that the file is no larger than a sound should be, then closes it. The sound device then opens the file again by name to read it. By that second opening the name may lead to something else, such as a FIFO or an endless device, which the check was meant to keep out. The sound library could then block, or read until memory runs out. Each sample and stream should be checked and read through one opening of the file, and this should hold for both the mixer and the headless recording device.

The helper `hostFile` turns the game's path into a Linux path and opens it with `openHostFile` read-only. It uses `fstat` to compare the size against a limit of 64 << 20 bytes, closes the descriptor, and returns the path, or "" if the check failed. `FSOUND_Sample_Load` and `FSOUND_Stream_Open` hand that string to `device().loadSample` and `device().openStream`. The recording device then calls `fopen` on the path to look for the "OggS" magic. The mixer device uses `SDL_RWFromFile` or `LoadMUS` on the path. So the check and the read are two separate openings by name, and nothing ties the second one to the file that was checked.

The fix is to stop passing a name at all. The helper returns the descriptor it already opened and checked, or -1. The `SoundDevice` interface takes an `int file` in place of the path, and the device owns that descriptor from then on. I considered keeping the path and having each device repeat the check after its own open. That would copy the check into every backend, and it would still open the file twice. Passing the descriptor gives one opening and one place where the check lives.

Ownership needs a firm rule: the device closes the file in every case, including failure and -1, and it never reopens the file by name. In the helper, a failed `fstat` or an oversized file closes the descriptor before returning -1. A null path returns -1 as well. The calls stay at the end of the `&&` chain behind `s.started`, `path` and the offset and length tests, so no descriptor is opened when those fail and none is left unclosed. The recording device's `isOgg` reads four bytes with `::read` and closes the file. Its file probably needs `<unistd.h>`, which I still need to check. The mixer side needs a small reader: it `fdopen`s the descriptor, closing it if that fails, and wraps it in `SDL_RWFromFP` with autoclose, closing the FILE if that fails. Samples go through `LoadWAV_RW` as before. Music moves from `LoadMUS` to `LoadMUS_RW` with freesrc set, which means adding it to the table of mixer functions. Music streams from the file while it plays, and freeing it closes the file. The interface comment should say all of this.

The helper is renamed to `openSoundFile`, because it no longer returns a path and the old name would mislead. Its comment still gives the reason for the size check: a FIFO would block the library, and an endless device would read until memory runs out.

A test should pin the count of openings. It can watch the file with inotify for IN_OPEN, and also IN_CLOSE, because the kernel merges an event with an identical one just before it. For both the headless and the SDL backend on the dummy driver, one `FSOUND_Sample_Load` and one `FSOUND_Stream_Open` should each open the file exactly once. Both should also still succeed, using a real shipped Ogg file copied into a temporary directory.